The printed report pages and their preview show fixed English text: the "(continued)" label, the "Page N of M" footer, and the "1 contact" / "N contacts" count. The engine's error messages are also English-only. When the application runs in another language, these strings should appear in that language too, so that a translated user interface does not produce half-English reports.

In PageLayout, the continuation label is shaped from a QStringLiteral("(continued)") in the constructor. footerPage builds "Page %1 of %2" the same way, and drawPage writes either "1 contact" or "%1 contacts". None of these pass through Qt's translation machinery, so a loaded translator never sees them. PageLayout is engine code and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Reports" context. The same context goes into ReportWriter's unknown-file-type error and the selection formula parser messages, so translators get all report strings in one group. The %1 placeholders stay in the source text and are filled with arg() after translation, so a translator can move them.

The "(continued)" label is shaped once, when the layout is constructed. That means the translator has to be installed before any layout is built. A language change later would not reach existing layouts, and that is probably acceptable because layouts are built per report run. The contact count keeps its two-way split on count == 1. Languages with other plural rules would be better served by the n-form of translate, and I should keep that in mind. A test should install a translator for the "Reports" context and check that footerPage returns the translated text with the page numbers filled in.